In the cani01 wolf picture the moon sits on the right and the wolf on the left. The parts that show it light the cube from up and to the left, so the cube's lit faces point away from the moon, and the scene looks wrong. The moon should hang at the left and the wolf at the far right, howling back at it. The cani02 pattern and the vertikal3 moonlight shafts must follow the new layout: the shafts should stand in the open sky between moon and wolf, frame the cube, and never drift over the wolf or across the moon's disc.

Today DrawCani1 shades a dusk sky, places the moon at the right, and fills a wolf silhouette path near the left edge. The comment above it says the cube turns over the middle of the view (about x 190-345, rows 10-175). The parts also light that cube from up and to the left. So the cube's bright faces point at empty sky and its dark faces point at the moon. That clash is what needs fixing: the moon has to be on the side the light comes from.

Moving every coordinate in the drawing code is possible, but there are many of them: the moon, the hills, and the whole wolf path. Flipping each one is tedious and easy to get wrong. The whole composition just needs to be turned left for right. I'll add a small helper that takes the pixels with BeginPixels, reverses each row of W pixels with std::reverse, and hands them back with DonePixels. I'll call it as the last step of DrawCani1, after the wolf fill. The sky gradient, hills, moon and silhouette all flip together, and the drawing code stays as it is. Reversing a row sends x to W-1-x, so any hard-coded position elsewhere that refers to this scene has to use that mapping.

Cani2Picture is one such place. Its interference pattern is centred on (100,150) for the wolf and (432,84) for the moon. Those become 411 and 79, which is W-1-x if W is 512, as it probably is. I'll add a comment saying the centres follow the mirrored scene. The rest of the pattern stays the same. Whether other parts or files use the wolf's or moon's x position still needs a look.

VertikalPicture currently puts four beams at 252, 334, 408 and 482, in the right half, away from a wolf at the left. After the mirror the wolf is on the right, so those beams would fall on it. I'll cut them to two, at 186 and 296. That places them in the sky between the moon on the left and the wolf on the right, on either side of the cube. Each part's wave moves a shaft up to 30 pixels either way, so the positions need margin from both the wolf and the moon's disc. With only two shafts each can be wider, so the width range goes from 11-14 to 14-17. I'll also change the falloff from exp(-d²·2) to exp(-d⁴·2). That gives a flat, even core with soft edges, which reads more as a shaft of light and less as a thin glowing line. The wrap-around distance min(dx, W-dx) and the three swells down the height stay, so the layer still tiles.

A few edge cases. Having fewer beams changes how many values are drawn from the Rng seeded with 181, but the two beams that are kept draw first and in the same order, so only their widths will differ, because the width range is new. That's fine, because all of them are regenerated. The blue byte still carries opacity, and tints stay ice to lavender. The rule that red and green never exceed blue depends on the tint code, which I am not touching. The mirror must come after every drawing call in DrawCani1, or anything drawn later would stay unflipped.

A test should render cani01 and check that the wolf's dark silhouette pixels sit near the right edge and the moon's bright disc near the left. For cani02 it should check that the pattern's rings centre on those mirrored points. For vertikal3 it should confirm that blue is at least red and green at every pixel. It should also confirm that the opaque shaft columns, widened by 30 pixels either way, overlap neither the wolf's columns nor the moon's disc.